The font generator can only make plain white fonts: every glyph is white, and its shape lives only in the alpha. That works for text the game tints when it prints, but some fonts are switched by name to show a state, such as the menu entries and the "common_N" variants, and those must carry their own colour. Headings and tips also need a dark outline around a coloured fill so they stay readable over busy art. I want to give the generator a fill colour, plus an outline width and colour, so the font folders can follow the style guide.

Today the generator renders each character's coverage into its own rectangle of a power-of-two picture. It then writes that coverage as the alpha of pixels that are all white. One test in the file checks two things. First, every character except the no-break space has ink, and no ink falls outside the rectangles, where the padding is transparent. Second, the first pixel is white. There is no notion of colour or outline anywhere, so a font whose colour shows a state cannot exist.

My plan is to add three fields to the generator's options: a fill colour that defaults to white, an outline width that defaults to 0, and an outline colour. With the defaults, the output stays exactly as it is now, so existing callers and the white-pixel check keep working. The font recipe should take the whole options struct rather than a growing list of arguments. The catalogue then has to move to a table of styled fonts.

For the outline, I could dilate the rendered alpha across the whole picture. That would let one character's outline spill into its neighbour's rectangle or into the padding, which breaks the test's core guarantee. Instead I will paint coverage into a single plane and then grow it with a disc of the outline's radius. Each character is grown only within its own rectangle. Each rectangle, and the line height, widen by twice the outline width so the grown edge has room and does not touch the rectangle's border. Composing the fill over the grown outline gives the RGBA picture. Transparent pixels should take the edge colour, the outline's if there is one and otherwise the fill's, so that texture filtering does not leave a white fringe.

Edge cases to watch: the no-break space stays blank even with an outline, because growing zero coverage gives zero. The disc loops must clamp dy and dx to the rectangle so they never read outside it. A zero outline must skip growing entirely, so plain fonts are unchanged.

The tests should pin down three things. First, the existing ink-only-inside-the-rectangles check, which I will pull out into a helper on the fixture so it can run for both plain and styled fonts. Second, for a bold-coloured font such as size 32 with fill 0xFFE08A and a 3-pixel outline in 0x2B1D14, the middle of the I's stem along its middle row should be the fill colour. The first column from the left with alpha of at least 200 should be the outline colour, and that column should lie strictly right of the rectangle's left edge. I will add a small MiddleColour helper that finds the first and last inked columns on the middle row and reads the pixel halfway between them. Third, the line height that the description gives should grow by exactly twice the outline. A 24-pixel font with a 4-pixel outline should report 8 more than the plain one. I will parse it from the " size=\"" attribute and return -1 if it is missing.

IsPowerOfTwo has to move above the fixture because the new helper uses it, and std::min needs <algorithm>. The catalogue file also needs its font table rewritten, and the recipe's fingerprint probably should cover the new options too. That still needs a look.